The shared exit-status table, status codes, Status type and helpers still live in the `cutter` namespace, though the tool is now shelfkey. Code that uses them should refer to them as `shelfkey::`, so the names match the program's current name.

This file builds the usage text. ExitStatusText walks cutter::kExitStatusMeanings to list each status with its meaning. Usage collects every status from that same table and passes the meaning of entry [1] as the "some failed" wording. The only thing wrong here is the namespace name. The library's namespace is being renamed from cutter to shelfkey, so every qualified use has to follow, or the build breaks. The unqualified constants here (kExitOk, kExitUsage, kExitSomeFailed) probably come in through a using declaration or an enclosing namespace, and I still need to confirm they resolve after the rename.

I'm not adding an alias that keeps cutter alive. Two names for one namespace would leave the old one lingering. The other users are the tests, make_man, the signal and console handlers, wmain's argument conversion, the tables tool and the Fitter's Status returns, and they all need the same rename. The tables tool's local kOk/kDamaged/kCantCreate also become the shared shelfkey constants. There is no change in behaviour. The existing test that checks --help lists every status in the table should keep passing unchanged apart from the namespace.